A part task's progress line only moves when a whole chunk has been counted. With chunks as large as they are, the line sits still for long stretches and then jumps, so on a big input it looks stuck. The bytes counted should be reported while the scanners work, in small steps, in character and word mode alike and whether counting runs on one thread or several. Every byte should be reported exactly once, so the line still ends at the input's size. Part tasks should also stop routing tallomer's chunk messages and dots into a stream that throws them away.

Today `countInput` and `countInputRange` take a `std::ostream&` for the "Filesize" line, chunk messages and progress dots. `countInputRange` and `countStream` also take a callback that is told each chunk's length once that chunk is counted. The part task feeds that callback into `progress.add`. Because it has no console of its own, it hands over an `ostringstream` with badbit set just to swallow the printed text. So the progress line can only advance in whole-chunk steps, because the scanners never say anything between chunk boundaries.

The root cause is that the scanners have no channel for "bytes done" at all. All they can do is write dots to a stream. I could thread a second callback down into `CharacterScanner::scanChunk`, `countSorted` and the word scanner next to the ostream, but that would mean two parameters travelling together everywhere. Instead I will replace the ostream with a single console interface. It has `dots` for the dots and a virtual, const `counted(bytes)` for progress, plus whatever the chunk and file-size messages need. A printing implementation wraps an ostream for tallomer and for the tests. The part task gets a small implementation that forwards `counted` to its `ProgressLine` and ignores everything else. That removes both the discarded stream and the callback parameter. `printFileSize` leaves the header since printing now belongs to the console.

In the direct-count character path I will split each `ProgressInterval` block into sub-ranges of at most `CountedStep` windows. After each `countDirect` call I tell the console how much was done. The sorted paths hand the console to `WindowSorter` so it can report as it adds windows. The word scanner needs the same treatment.

The edge cases are where the total can drift. `windowCount` is `min(chunkLength, available - n + 1)`, so a chunk can have fewer windows than bytes. At the end of the input the last `n - 1` bytes start no window, and if `windowCount <= 0` the function returns before reporting anything. Those bytes still have to be reported somewhere, or the sum falls short of the size. Overlap bytes read past a chunk's end must not be reported twice. Word mode cuts chunks differently from character mode, so I need to check its accounting separately. With several threads, `counted` is called concurrently, which is why it is const and why any implementation has to handle that. I still need to look at whether `ProgressLine::add` is safe to call from several threads.

Beyond the scanners, every caller of `countInput`, `countInputRange`, `countStream` and `scanWordNGrams` has to move to the new parameter. That covers the part task, the main program, and the tests that currently pass an `ostringstream`, which now wrap it. The stream-versus-file test has no output to check, so it can pass a plain do-nothing console.

The new test should write an input of a few `CountedStep`s plus an odd remainder. It should count it with chunks of half the size and use a console that records every `counted` call under a mutex. It then checks two things: the recorded steps sum to the file size exactly, and no single step exceeds twice `CountedStep`. The first catches bytes lost at chunk tails or counted twice. The second catches any path that still reports a whole chunk at once. The test should run character mode with n of 2 and 8 so both the direct and sorted paths are exercised, word mode with n of 1 and 3, and each on one and two threads.